Loading the log always means parsing the whole file from its first byte. For a large log, when only the most recent records are wanted, that is wasted time. I want a way to load just the records near the end of the log file, roughly a given number of trailing bytes. The result must be exactly what a full read would produce for those lines. The read must never start inside a quoted field that spans several lines. When that cannot be guaranteed, or the read goes wrong, it should report failure and leave no records behind, so the caller can fall back to a full read.

Right now `LogFileParser` always passes `&m_note` to `logtext::readRecord`, so every parse collects notes, and `readLog` feeds it the file from the start. Nothing can begin partway through. Starting at an arbitrary byte is wrong for two reasons. A quoted field can run over several lines, so a mid-file start could treat the inside of a quote as records. And the parser keeps state across lines, such as the pending notes in `PendingReturn`, which a late start would never have seen.

So I need a start offset where a reader that began at the top of the file would hold nothing open. I read a bounded window ending at `wanted` (the file size minus the requested bytes) and walk back over line ends with `memrchr`. The window goes back `longestLine + 2` plus 64 KiB. That covers at least one full line with its ending, plus some room to search, without reading the whole file. The furthest place I may start is just after the last line end before `wanted`.

Walking backwards, a line is a safe boundary in one of two cases. The first is a line that contains a quote, fits in `longestLine`, is not at file offset 0, and for which `logtext::endsOpenQuote` holds. Then I start right after it. I still need to check that this helper really means the line leaves no quoted field open however it was entered. The second case is a run of quote-free lines, each within `longestLine`, from the current line up to the latest start. If that run spans more than `longestLine` bytes, or reaches the file start, I can start at the latest point. The reasoning is that any field opened earlier would have swallowed those lines and then been given up once it outgrew the longest line. If the walk reaches the window's start while `from > 0`, or reaches offset 0 without a safe line, I return false rather than guess.

I turn notes off instead of trying to rebuild their state. With a `notes` flag on the parser, defaulting to true so `readLog` is unchanged, `readRecord` gets `nullptr` and note lines count as non-records. Dates are a similar risk. `DateReader` may settle on a different format from a tail than it would from the whole file. So if `tookOtherFormat()` reports that, or the `LineReader` fails, I clear `logLines` and return false. I also clear `logLines` at entry, so a failure never leaves stale or partial records.

A few edge cases. A `bytes` value of zero or less is clamped to 1. A file no longer than `bytes` gives false, and the full read is the right path for it. A trailing `\r` is chopped before the quote checks, so CRLF logs measure the same way. `memrchr` is a GNU extension, which is why `string.h` is included, and its availability on every target platform still needs a look. `<algorithm>` supplies `std::max`. The new member needs a declaration in `global`'s header, and the caller that wants only recent records has to fall back to `readLog` on false.

Tests should cover several logs. One should have a multi-line quoted field straddling the cut, and the result must match the tail of a full read. One should have only short, quote-free lines. One should be shorter than the byte count. One should have a line longer than `longestLine` near the cut. One should contain note lines. And one should have dates whose format would change when only the tail is read.